The light-theme screenshot in the profiles end-to-end test is taken only at the very end, after renames, reorders, deletes and adds have changed the profile list. So it does not match the dark screenshot. Both theme captures should show the same profile state so they can be compared side by side.

Right now SelectRenameReorderDeleteAndAdd grabs "profiles-end-to-end-dark" just after profile 1 becomes active. It calls switchTheme, pumps for 200 ms and grabs "profiles-end-to-end-light" only at the end of the test, once the rename and the rest have run. The two images therefore show different tiles and names, so they are not a useful pair. I also suspect that leaving the theme switched to light while the test ends could affect anything that reuses the window manager afterwards, though I would still need to check that.

The plan is to take the light capture right after the dark one, from the same window manager pointer. I pump for 200 ms as before, grab, then call switchTheme again so the rest of the test runs in the theme it started in. That keeps later interactions the same as before. The final switch at the end goes away. A test should show both grabs with the same tile state, and the later rename and reorder checks should still pass after the round trip through the theme.